The import worker passes over a file that holds the head of the list for a fixed half second before it stores the finished files behind it. That delay cannot be changed. Callers, tests in particular, need to set how long a slow file may hold the head, so that they can exercise the pass-over path quickly and predictably.

Today maxHeadHoldTime is a file-scope constant of 500 ms. In runOn, a file still being read for that long after it came to the head, or after its reading started if that was later, is passed over, and the finished items behind it are stored. The worker settings already carry threadCount, batchSize, reconnectWaitSeconds and the fileStarted hook, which tests use to stand in a slow file. So the hold time belongs there too, as headHoldMilliseconds with a default of 500, and the current behaviour stays the same unless a caller asks otherwise. Within runOn I turn it into a local chrono duration with the same name, so the comparisons that already use maxHeadHoldTime keep working. The explanatory comment moves next to the local.

A negative setting is clamped to zero with std::max, and zero means a slow head is passed over as soon as a later file is finished. Tests should check that a small hold time makes the finished files behind a slow one get stored first. They should also check that the slow file is still stored once it finishes, and that the default keeps the old ordering.